Once the picture renamer has listed the folder, because some record's name was missing, it keeps paying for that listing in the wrong place. Every later record still gets a real rename attempt per extension before the index is consulted, so a picture that simply is not there costs several failed renames. Once the real names are known, a missing picture should cost no rename at all, and one stored in a different case should cost exactly one. Results and warnings must stay exactly as they are today.

Today `TryExtension` checks `TargetTakenByCase`, asks the folder to rename the exact name, and only on `SourceMissing` falls back to `RenameCaseVariant`, which builds or uses the `CaseIndex`. The index is built lazily on the first exact miss, which is right for a run whose names all exist. After that, though, the exact rename is still tried first for every extension of every record. So a record with no picture pays up to three failed renames even though the index could answer without touching the folder. I want the exact-rename path only while `index_` is empty. Once the index exists, every attempt goes through a renamer that looks the name up first. Zero matches means `NotHere` with no I/O. More than one means `Ambiguous`, as now, because guessing could rename the wrong file. One match means a single rename of the real name.

This makes the index the only source of truth once it is built, so it must learn every rename of the run. Otherwise a record that refers to a name an earlier record just produced (a to 5, then 5 to 6) would come back as `NotHere`. A test should pin exactly that chain, with an earlier missing record forcing the index to be built first. The existing "target taken in another case" case should keep passing. With `TargetTakenByCase` gone, that check has to live in the index lookup and needs a look there. Before the index exists, the exact path stays as it is: any failure other than `SourceMissing` is `NotHere`.

I am also moving `CaseIndex`, together with `kExtensions`, into a header of its own. That way it can grow a lookup returning a count and be tested apart from the folder. This header then no longer needs `unordered_map` or `unordered_set`. Callers that relied on getting them through it will probably need their own includes.